When a calibration line is placed in an image view while the projection analysis tool or the fractionation analysis window is open, only one tool can claim the line. When both exist, or when a window exists but is hidden, the line ends up in the wrong place. The projection tool should take the line when its window is visible. Otherwise the fractionation window should take it when that is visible. If either window exists but neither is visible, the line should be stored nowhere. The main settings file should be written only when no such window exists.

Today SetCalibrationLine asks a single storeCalibrationValue hook in ImageViewToolHooks. If that hook answers true, its stored result is used. Otherwise the row goes to [CalibrationSettings] in the main settings file. One slot means two folder tools cannot both register, and a tool that declines because it is hidden lets the line fall through into the main file. That file is then changed by a line meant for a folder. I am splitting the hook into projectionToolStore and fractionationToolStore and asking them in that order. Each store is set while its window exists and answers true when its window is visible and it took the line. If any store is set but none answers, I return true without writing anything.

Each tool must now read the current hooks, change only its own slot and set them back. That needs a GetImageViewToolHooks getter. The fractionation dialog should install its store in the constructor and clear it in the destructor. The projection tool's side of this still needs a look. The test should cover three cases. Fractionation takes the line while projection is hidden. Projection takes the next line once it becomes visible. With both hidden, SetCalibrationLine returns true and the main settings file is left untouched.